Installers keep their lists of remotes in spreadsheets, but the tool cannot move that list in or out of a receiver settings file. The only import it has is from TAV-500 files. People have to type serials, scenarios and names by hand in the configurator window.

I want a way to export the remotes in use to a CSV that a spreadsheet opens cleanly, and a way to import an edited CSV back into a settings file. The import must check every row and refuse the whole file when any row is bad. It must tell the user which rows are bad and why. It must never half-apply changes or touch anything else in the file.

Today the command table in this file offers import-tav500 for bringing remote serials into a settings file, and RunCommand dispatches each command after CheckOptions limits the flags it takes. RunImport loads or zero-fills an image and saves it through SaveImage. Nothing writes the remote list out as text, and nothing reads back a list someone has edited. The need is a new command, not a bug fix. I am adding "remotes" with two verbs, export and import. I think one command with verbs fits better than two top-level commands, because the help entry can describe the pair together.

The CSV work itself goes into its own unit, remote_list.h. It provides ExportRemotesCsv and ImportRemotesCsv and handles parsing, quoting, charset conversion and validation. This file only handles arguments, files and messages. That keeps the CLI thin, and it lets the format rules be tested without spawning the tool. ImportRemotesCsv returns a list of error strings and reports how many rows it imported through an out parameter. If the list is not empty, I print each error prefixed with the input path, then a count of bad rows and "nothing was imported". I exit with kExitFailed without calling SaveImage. The refusal is all-or-nothing only if ImportRemotesCsv leaves the image alone on error or works on a copy. That still needs a check on its side. Even so, skipping the save means the file on disk never changes.

For export, I accept exactly one positional after the verb plus --csv, and I reject --image so the two verbs don't blur. The settings file must already exist (Missing::kRefuse), since exporting an empty image says nothing useful. The output folder is checked with FolderExists. Writing the CSV needs care: SaveImage does not fit a text file, so I write a small SaveTextFile. It writes to path + ".part", flushes, checks the stream, then renames over the target. If the run is interrupted, an existing spreadsheet stays whole. On failure it removes the temporary file and reports errno or the error_code message. For import, I read the whole CSV in binary mode so CR LF and a byte-order mark reach the parser untouched. I reject --csv, require --image through RequireImageOption, and load with Missing::kStartEmpty. A missing target then becomes a zero-filled image, the same as import-tav500. I open the CSV before loading the image so a typo in the input path fails first.

Edge cases the parser has to handle, which the help text promises: RFC 4180 quoting with doubled quotes and commas inside names, CR LF on export but bare LF accepted on import, a leading BOM, and trailing blank lines. Serials are shown the way the window shows them, lowercase hex pairs with colons, and either case is accepted on import. The scenario is the last two bits of the serial's last byte. So a row's serial is written first, then its scenario overrides those two bits. Names are limited to 26 characters and must map to the receiver's charset. Control characters are refused, as are numbers outside 1..1000 and numbers that appear twice.

In this file, CheckOptions must allow only --image and --csv for "remotes", and the help entry goes into kCommands. The new header has to be included and built.

Tests should cover a full round trip. Export needs an exact expected text, including a name with quotes and a comma, a Polish character, and remote 1000 with an empty name. Untouched bytes such as 4..5 and record 1005 must stay as they were. After editing, reordering, adding rows and using bare line ends, the import must produce exactly the expected image, and the summary line must count the rows imported. A separate test should feed a file with many bad rows. It should check that each row is reported with its reason and that the image file stays byte-for-byte unchanged.